The main-window test suite has a test method named startsAtTheDefaultPath that now checks more than the default path: captions, names, the empty path, disabled Add, and focus. It should get a shorter, broader name that fits its scope. Comments wrapped unusually narrowly should be rewrapped to the wider line width used elsewhere.

In frmMainTest, the first test is named startsAtTheDefaultPath. Its comment says it checks the controls' captions and names, and that without the default file the path is empty, Add is disabled and the focus is there. It also builds a nested ScriptedUi with its own UiInstallation. The name only covers the default-path part and undersells what the test pins down. A plain name like atStart fits better, because it describes the moment being checked rather than one assertion. The body stays as it is.

The comment above browseAndAdd is wrapped at about 80 columns, while other comments in the project run near 110. I will rewrap it to two lines and keep the wording. Qt Test finds slots by reflection, so the rename needs no registration. Any script or CI filter that selects this test by its old name probably needs a look. There is no new behaviour to test, so the suite only has to build and pass as before.